The rule-file reader's tree node keeps each mapping's entries as a vector of key/value pairs of the node type itself, while that type is still incomplete. The standard library does not promise that this works, so the code depends on the toolchain accepting it. It may fail to build, or behave unpredictably, on other compilers or standard library versions. Please store mapping entries in a form the language guarantees, so the file builds portably. Rule files must read exactly as they do today: the same key order, the same lookups, and the same error messages with the same line numbers.

Today `Node` has two child containers: `items` for a sequence and `entries`, a `std::vector<std::pair<Node, Node>>`, for a map. A vector of the enclosing incomplete type is allowed. A `std::pair<Node, Node>` is not, because pair needs complete types. While a map is being built, the `Builder` holds a key in `Open_::key`, a `std::optional<Node>`, until the value arrives, and then it emplaces the pair.

My fix is to drop `entries` and keep a map's keys and values alternating in `items`. I considered a separate vector of key nodes and another of value nodes, or boxing the pair through pointers. A single flat vector is simpler. It also needs no new types, and the builder no longer has to track a pending key. Every child, in either kind of container, is now just pushed onto `items`, so `Open_` shrinks to the node alone. The `stack_.push_back` in `Open` then takes only the node, and the `std::optional` include may no longer be needed.

The readers change with it. `Reader::Map` still rejects non-maps with the same message. It then builds a vector of pointer pairs, stepping by two while `i + 1 < n.items.size()`, so a trailing unpaired key would be skipped. A well-formed event stream should never leave one. The old builder also dropped a dangling key, because it stayed in the optional. The result is returned by value, and the pointers point into the node's own `items`, which outlives the call. The range-for in `CheckFields` binds the temporary, so its lifetime covers the loop. Its `key` is now a pointer, so the uses in `Scalar` and `Fail` take `*key`. `Find` used to walk `entries`, which was empty for sequences. It now walks `items`, which a sequence also fills, so it needs an explicit check that the node is a map, or it would treat a list's elements as key/value pairs.

Other callers of `Map`, or anything that reads `entries` directly, probably exist elsewhere in this file and still need a look. Each one has to switch from references to pointers, because the member is gone and they would not compile otherwise.

A test should pin down several things. Map keys must come back in their original order. A map whose values are themselves maps or sequences must keep those values intact. Unknown or repeated fields must still fail with messages that name the key and report the key's line. `Find` called on a sequence must return nothing, even when an element matches the key text.